The picture fuzzer's seed corpus only has samples for the older decoders: JPEG, bitmap, icon and the metafiles. PNG, WebP and HEIF-family pictures (HEIC, AVIF) can now be loaded, but they get no starting inputs. Fuzzing therefore barely reaches them. Each new format needs at least one valid seed, including a transparent PNG and a rotated HEIC.

pictureSeeds builds a list of named fuzz inputs. Each one is made with pictureFuzzInput, which is given a PictureDecoder, a scaled flag and the file bytes. The list today covers JPEG variants, bitmaps, icons and the metafile fixtures. The decoder enum now has png, webp and heif after wmf, and the decode dispatch routes them to decodePng, decodeWebp and decodeHeif. Without seeds of their own, the fuzzer would have to find the PNG or RIFF/ISO-BMFF structure by chance.

I'll append a small table of name, decoder and bytes, in the same style as the metafile loop. For PNG I convert the sample image to ARGB32 and make one pixel transparent, so the alpha path runs. WebP comes from qtImageBytes. HEIC and AVIF come from the heifBytes helper in the shared HeifSamples test support. I pass orientation 6 for the HEIC so the rotation handling gets a seed, and AVIF also goes to the heif decoder. All the new seeds are unscaled. A check worth pinning down is that every seed decodes without an error that isOwnMessage flags. If the Qt WebP plugin is missing, the missing-reader message counts as the decoder's own message.